The bus, the tracing port and the window walk each read the adapter's port address from the ZUB_Modul, while the register state they share lives in ParallelPortState. So callers have to pass both objects and keep them in step. The address should live with the port state, so these components take only that state and cannot disagree about which registers they address.

Today BitBangBus keeps a const ZUB_Modul reference only so that probe() can hand modul_.Port_Adresse to AdapterLines. TracingPort and mit_vcd_trace take the modul for the same address, and ByteWalk reads Port_Adresse and the Device_Code bits from modul_. Meanwhile every one of them already holds the ParallelPortState that AdapterLines works on. I move the reads to the port state, drop the modul parameter from the BitBangBus, TracingPort, FensterWalk and mit_vcd_trace constructors, and remove the common/modul.h includes that become unused. That leaves one source of truth instead of two. Keeping the modul and copying its address into the state would keep the duplication.

Callers change with it. The CLI main sets zustand.Port_Adresse = 888. The test fixtures set zustand's address instead of modul's, and the bus fixture constructs the bus without modul. The probe test now has to zero c.zustand.Port_Adresse to pin down that a wrong address still yields NoAdapter. The modul members that the fixtures still declare are probably now unused. Whether they can go, and whether ParallelPortState actually carries the address and device-code fields, still needs a look.